When the API is at its connection cap, a turned-away plain-HTTP client gets a 503 whose declared length is shorter than its JSON body. The error message arrives cut off and cannot be parsed. Refused clients should receive the complete, parseable error.

When `accept` finds the server over capacity and TLS is off, it writes a fixed 503 reply straight to the descriptor with a non-blocking `::send`. The header says `Content-Length: 41`, but the body `{"error": "too many connections to the API"}` is 44 bytes. A client that trusts the header stops three bytes short, leaving the JSON unterminated, so the error text cannot be read. Because the reply also says `Connection: close`, the extra bytes are probably just dropped.

I could build the header from the body's size so the two cannot drift apart. The reply is a single static literal sent without going through the normal response path, though, so the smallest fix is to correct the number to 44. A test should set `maxConnections` to 2 and hold two clients open. It should then check that a third gets status 503, that the JSON `error` field parses to the full message, and that its connection closes. It should also check that an already-connected client is still served with 200.